Our MFC-on-Qt CDialog emulation is missing some dialog-manager behaviour. Controls attached with DDX_Control are not tracked apart from BindControl bindings. Controls created at run time are not tracked. The dialog keeps no initial-focus widget and no default-button id. Callers also cannot ask which message-map entry would handle a given message. Ported dialogs need these to act as they do on Windows.

Today CDialog keeps one bindings_ vector of id/CWnd pairs, filled by BindControl, along with controls_ and ownedControls_. DDX_Control has nowhere of its own to record a subclassed control. So either it reuses bindings_, which mixes explicit bindings with ones that belong to a single creation, or it records nothing. I am adding a separate ddxBindings_ vector, commented as per creation, so it can probably be cleared when the window is recreated while BindControl bindings persist. DDX_Control becomes a friend so it can write to that vector. runtimeControls_ tracks controls created after the template. initialFocus_ holds the widget to focus first. defaultId_ starts at IDOK, matching the Windows default push button.

I am also exposing FindHandler(message, code, id), which returns the matching message-map entry or nullptr. WindowProc and tests can then check dispatch without sending a message. Tests should pin down two things. First, FindHandler returns nullptr for an unmapped message. Second, DDX_Control bindings do not survive a recreate, while BindControl bindings do.